The project-folder JSON helpers are named Pack_ReadJson and Pack_WriteJson. Those names read like the byte-level helpers next to them (Pack_ReadFileBytes, Pack_WriteFileBytes) and could be taken for stream or in-memory operations. It is not clear from the name that each call loads or saves a whole file on disk. Rename the pair so the file-level load/save intent is obvious at every call site, with behaviour unchanged.

The read helper reads a whole file with Pack_ReadFileBytes and parses it with json::parse, catching json::parse_error. The write helper dumps the value with two-space indentation plus a trailing newline and hands that to Pack_WriteFileBytes. Both act on a whole path, but "ReadJson"/"WriteJson" sits confusingly beside the byte helpers and the CStream Read/Write calls in the per-resource readers. I'm renaming them to Pack_LoadJsonFile and Pack_SaveJsonFile, so the verb says load/save and the noun says file. I'm not adding thin aliases under the old names: there are only a handful of callers, and keeping both would undo the point of the rename.

The bodies stay exactly as they are. The only change is the names in the declarations in the shared header and at every call site. That covers the folder index code here, plus triggers, included files, game info, extensions, timelines, paths and objects. Other resource readers (sprites, sounds, rooms and so on) probably call them too, so I'll search the whole tree for any leftover reference. In calls with wrapped braced-initializer arguments, the continuation lines need re-indenting to the new name's length. No new tests are needed beyond the existing round trip of unpack then read, which should still build and produce identical JSON output.